Moving a message should move its list row into whatever folder receives it, not only into favourites. Moves cut short by a crash should also be finished at startup. The application layer cannot do this today, because the row bookkeeping lives with the reading code.

`MainWindow::openRow` collects the message paths of the selected rows. It marks each non-empty one read through `reading::markMessageRead`, then opens the first. Besides marking rows read, that module removes rows and moves rows into favourites. Its functions already work only on application types: `Application`, `ListModel` and the tab list. I am moving it into the `app` namespace and generalising the move so it takes the target list. That way application code that handles moves and startup recovery can use it without depending on the reading side.

This caller only needs its include and the `markMessageRead` qualifier changed to `app::`. Its behaviour stays the same. Every selected row is still marked read, and an empty first path still returns early. Other callers of the old favourites-only move probably need a look too.

A test should check that opening a multi-row selection still marks every message read. It should also check that moving a row out of the new-messages list lands it in the target folder with the right columns.